Developer runs have no way to say what the graphics device's software rasterizer costs. A change-detection mode now redraws only the bands of the frame that changed, and I want to check that it actually saves time on still screens. For that, a developer run given `--raster-figures N` should report, when it ends, the raster time per frame over its last N frames and how many of the target's bands those presents drew. Running the same screen with and without `QX_GFX_CHANGES=0` should then give comparable numbers.

The developer driver in WinMain already runs a hook every turn, `DeveloperTurn`. It advances the manual clock and performs the scripted click once the first frame has been presented. After the frame loop ends, WinMain only copies `m_nFramesPresented` into the run's `shown`. Nothing reads the device's raster counters. The device now keeps cumulative `GfxRasterStats` (presents, seconds, bandsDrawn, bands) from the moment it is created, and `CDeveloperRun` has the `rasterFrames` input plus the output fields waiting to be filled.

The counters are cumulative, so the figure for a window is just the newest sample minus the oldest. N frames need N+1 samples. I don't reset the device's stats, because that would mean new device API and a device-side notion of "frame". The run can also end in several ways: the frame count is reached, the steps finish, or the window is closed. Because the end is not known in advance, I keep a rolling window. Each new frame, `KeepRasterFigures` pushes a snapshot onto a deque and drops the oldest while the deque holds more than `rasterFrames + 1` entries. At exit, `SetRasterFigures` fills in the differences.

A turn does not always bring a new frame, so I only take a sample when `m_nFramesPresented` differs from the frame count of the last sample. That keeps one entry per frame and stops the window from shrinking below N frames. The renderer from `PeekRenderer`, or its device, may not exist yet in the first turns, so those turns are skipped. With `rasterFrames` at 0 or less, nothing is sampled. Fewer than two samples leaves every output at zero, and the printer already prints nothing unless `rasterPresents` is above zero. I report presents rather than frames as the divisor because the time was spent on presents, and the two counts need not match. After filling the outputs I clear the deque and reset the frame marker, so the driver starts the next run empty.

WinMain needs the gfx_device header for `GfxRasterStats`, and `<deque>` for the window. The call to fill the figures goes where `shown` is set, inside the `developer` branch, before `OnGameExit` tears down the renderer. Snapshots are copies, so they stay valid after the device is gone.

A test should run a still screen with `--frames` and `--raster-figures N` smaller than the frame count. It should check that the reported presents come to at most N, and that bandsDrawn never exceeds bands. With `QX_GFX_CHANGES=0`, bandsDrawn should equal bands. When N exceeds the frames run, the figures should cover the run's first sample onward rather than fail.